The benchmark file has two CSV benchmarks, one for the MRTD table and one for the requirement file. They are near copies of each other. Each builds a table of n rows that start with a frequency, runs its parser over the text and counts bytes. The only differences are the header line, the rest of each row and the parser call. I want that duplication gone, so the CSV benchmarks share one body and adding another table format means supplying only its header, row suffix and reader. Both formats should still be benchmarked at the same sizes as today, with the same input text.

Today MrtdTableBench and RequirementBench each build their own text. Each starts from a header line ("frequency,mrtdH,mrtdV\n" or "frequency,limit\n"), then appends, for k from 0 to s.range(0) minus one, number(0.001 * (k + 1)) followed by a fixed suffix. The loop runs rangeMrtdOfCsv(text, error) or parseRequirement(text, "bench.csv", error) under DoNotOptimize and calls countBytes. Both are registered with sizes(b, 400). Apart from three values the bodies are identical, so any change to how CSV input is generated has to be made twice.

I'll fold them into one CsvBench that takes the header, the row remainder and a reader function, and register it twice with BENCHMARK_CAPTURE so each variant keeps its own name and stays at sizes(b, 400). The two parsers have different signatures, since parseRequirement needs a filename and they return different types. I'll give CsvBench a plain function pointer of the form bool(const std::string&, std::string&) and write two small adapters that call the parser and return has_value(). That assumes both return an optional-like type, which I should confirm.

I'm not templating on the parser or passing a lambda. A function pointer keeps the capture arguments simple, and the indirect call costs nothing next to parsing hundreds of rows. Returning a bool does mean DoNotOptimize now only holds the flag rather than the parsed result. The parse still runs, because its result feeds has_value(), so the measurement should be the same.

I'll build the rows with append instead of operator+ to avoid a temporary string per row. The generated text is byte-for-byte the same, so the byte counts stay comparable with earlier runs. The benchmark names change, from MrtdTableBench to CsvBench/mrtd_table and from RequirementBench to CsvBench/requirement, so anything that compares results by name will need updating. To check the change, I'll confirm that both variants still run at every size and that the reported bytes per iteration match the old benchmarks.